On the TV and other page categories, the session check and the entry start once the wait page's 1.5 s pause is over, whether or not the wait page has finished loading. On a slow view, the navigation to the entry can then begin while the wait page is still loading, and the view can lose it. Playback then stalls on the wait page. The sequence should not go on while the wait page is still loading. A load that never ends must not hold it up for more than 10 s in all from the wait page's start. The webcam's wait label is not a page and keeps its 50 ms pause.

Today `pauseOver` in the `WaitPage` phase does one of two things. For the webcam it moves to `LinkMaster` and calls `startEntry`. For every other category it moves straight to `SessionCheck` and calls `checkSession`. The sequence has no idea whether the view's wait page is still loading, so the entry can be led to while that load is under way. That is how the navigation gets lost. The fix is to have the view report when the wait page starts loading and when the load ends, and have the sequence hold the `WaitPage` phase until then.

I'll track two flags per slot. `pageLoading` means the load is under way. `waitingForPage` means the pause is over but the load is not. If the pause ends while `pageLoading` is set, I extend the same pause by `kWaitPageLoadMs` (8500) instead of leaving. I add it to `pauseMs` and keep the original `pauseStart`, so the limit counts from the wait page's start and lands at 10000 ms in all, however late `poll` runs. If `waitPageLoaded` arrives while waiting, it leaves at once. If the extended pause runs out first, it leaves anyway. Both exits share one `leaveWaitPage` helper, which clears the flags, sets `SessionCheck` and calls `checkSession`. Waiting with no upper bound is not an option: a load that never reports its end would hang playback. Starting a second, separate pause is also worse, since two pauses are more state for the same result.

Edge cases. A load ending within the pause just clears `pageLoading`, and the usual 1.5 s exit applies. `waitPageLoaded` after the phase has moved on returns false and changes nothing. `waitPageLoading` is refused for the webcam, for a request that is not the latest, outside `WaitPage`, and once `waitingForPage` is set, so a reload cannot restart the extension. `supersede` must reset both flags, so an older request's page neither holds up nor releases a newer one. Its loaded signal is rejected anyway because `isLatest` fails.

Other pieces need updating too. The `WaitPage` comment should mention the load. The caller that owns the view probably needs wiring to call the two new methods on load start and load finish, which still needs a look. An app-level test that clicks before the idle page has loaded may also need to wait for it.

The test should run four cases: a load ending at 700 ms leaves at 1500; loads ending at 4000 and at 9999 leave at that moment; a load that never ends leaves at 10000. In each case the phase is still `WaitPage` one millisecond earlier, the log is exactly "wait" then "session", and a late loaded signal returns false. It should also pin the superseded request and the webcam's unchanged 50 ms path.